Right now, asking the sound kit registry to add a kit always fails, so users have no way to create a custom kit of their own. Adding a kit with a title should create an empty custom kit, list it, and tell observers the kit list has changed.

Today both addKitWithTitle overloads answer none, and the header says that neither creating nor editing kits is offered. kDidChangeNotification is only described as posted on deletion. So anything that wants a fresh kit, probably the kit list UI, has nothing to work with. I'll implement the package-taking overload. It makes a folder under the custom kits folder, named by a new UUID, and writes a SoundKit.json there holding the identifier, title, an empty author, a creation date and an empty Loops array. It then appends the entry, with Path and Preinstalled=false, to the list under m_lock, and posts the notification.

Edge cases: an empty title gets none. A package argument also gets none, because packages are shipped and new kits belong at the top level only. If the folder can't be created, or the descriptor can't be written, I log it and, for a failed write, remove the folder again. Editing stays unsupported, so the header comments need updating. A test should check that the folder and descriptor exist, that the kit is listed, that the notification is posted once, and that nothing is left on disk after a failure.